The roughness node's documentation and tests claim a NaN grey value spoils only the means of windows that hold it. With summed-area tables it also spoils windows lying wholly past it. That real behaviour should be documented and pinned down by a test.

The current test puts a NaN in the middle of a three-pixel row, so every window holds it, and the expected result is 0. That cannot tell "windows holding the NaN" apart from "every table entry below and right of the NaN". The window means come from summed-area tables: entries at the window's corners are combined, and a corner outside the crop gives 0. A NaN (or an infinity) poisons every entry below and right of it. So a window that starts past the NaN still subtracts two NaN entries and gets a NaN mean. Since a NaN comparison is false, its pixel does not count. I am keeping this behaviour rather than adding NaN checks to the table code. I am only making the comment and the test truthful.

The new test uses a row of seven pixels with the NaN at the far left and a 1 at index 3. With the window reaching 2 pixels each way, the 1's window spans indices 1 to 5 and leaves the NaN out. Its mean would be 40.2, which would make the 1 count. Because its left table entry is still NaN, the expected result is 0. The 50s must not count either way, and I should check that against the threshold. The class comment gets the same wording: infinities are named too, and the spoiling is described as spreading below and right, not only within windows.